The results workbook writer wants a source of its own: one that rewinds for two passes and hands back flattened rows, with exam number, class index, name, score and points already turned into plain numbers. The scoring side already walks a scored table's sheets. So every caller has to write an adapter that restates the same data and promises the same order twice. The writer should take the scoring layer's sheet source directly, with the caller saying only how to find a sheet's class. That removes the duplicate abstraction and lets the score pass read in whatever order is cheapest.

Today WriteResultsWorkbook takes a results::SheetSource with rewind(Pass) and next(). The writer rewinds it twice: once with Pass::Scores, where only score and class need to be filled, and once with Pass::Rows. Both passes must yield the same sheets in exam-number order. Each SheetRow already holds doubles, with NaN for empty points and an optional score. The scoring layer has its own SheetSource that walks scoring::Sheet values, and the callers effectively re-wrap it in this second interface.

I'll make the writer take scoring::SheetSource& directly and drop Pass, the results-side SheetSource and its rewind/next pull model. The class is the one thing a scoring::Sheet doesn't carry in a form the workbook knows, so the caller passes a ClassOf function that maps a sheet to its index, or -1. I could ask the caller to pre-convert sheets into rows instead, but that is exactly the adapter I'm removing. A callback keeps the database knowledge on the caller's side while the sheet fields stay as scoring defines them.

The first pass can use forEachInAnyOrder, because ranks don't depend on order. The second uses forEach, which gives exam-number order. The writer still fills a SheetRow internally, since StudentSheets and QuestionSums consume it, so the header keeps SheetRow and notes that its views only need to live for the call. Conversion moves into the implementation. A NULL or missing Sheet::score counts as empty. Each Sheet::values entry converts through db::Query::ToFloat, and NULL, or an index past the values, becomes NaN. A missing examNumber becomes an empty view, and the name comes from rosterName. Points go into one reused vector sized to the questions. The header needs an include of the scoring sheet header, and the doc comment must state these mappings and the two walk orders.

The tests' ListSource and the generated-grade benchmark source both have to become scoring sources that build db::Value scores and points. They supply classOf through a lambda and record which walk was asked for. A test should pin that the workbook asks for "any" and then "exam", in that order. It should check that empty scores still count toward emptyScores and unclassed sheets toward unclassed. NaN points must stay blank, and the ranks must come out unchanged.